The windowed test under Xvfb only checks the GS's own demo picture: that it comes up at the size placement asks for. Nothing yet checks, in a real window, that mrv-gpu presents the native scene's live image when the native renderer is on at a scale above 1 in widescreen. Nothing checks that the image fills the whole 16:9 frame and is not pillarboxed like the 4:3 GS picture. Nothing checks that a screenshot taken through the menu comes out at the live image's resolution. These are visible paths a user relies on, so they need end-to-end coverage.

Today the parameterised test in GamesimWindow does all the work inline. It starts a 1920 x 1080 Xvfb and writes settings.ini with a "[display]" header in front of the case's settings. It launches mrv-gpu, plays the demo with a fixed Run of kVsyncs, paced, no tone, and waits up to 1000 sleeps of 10 ms for renderer_vsync to reach kVsyncs. Then it grabs the screen, quits the game, reads gpu.log and checks the lit box against the case's width and height. All of that is tied to one scenario: the settings always go under [display], the run is always the default demo, and the screen and log are locals of the test.

I want a second scenario in a real window: the native scene with native = 1 and native_scale = 2, widescreen on, and a screenshot taken through the menu. The harness can already drive the native scene, since demo::Run takes send_frame and shown hooks and native_scene.h supplies SendNativeSceneFrame and NativeSceneShown. So the fix is to pull the window harness out into a RunInWindow function. It takes the whole settings text, the Run, and the TempDir, and hands back the grabbed ScreenImage and the log. The TempDir belongs to the caller, because the new test has to read a PNG file from it after mrv-gpu exits. The "[display]\n" header moves into the parameterised test's call, so RunInWindow just writes whatever it is given and the native test can write [renderer] and [debug] sections too.

I could copy the setup into a second test body, but that would duplicate the Xvfb, launch and wait sequence, which is the fragile part. Because RunInWindow uses ASSERTs in a void function, a failure there only returns from the helper. Each caller then has to check HasFatalFailure() and return, or it would go on to measure an empty screen.

The wait needs care. The loop bound now comes from run.vsyncs instead of kVsyncs. The native scene renders at scale 2 on a software device, so a frame can take much longer, and I'm raising the limit from 1000 to 6000 sleeps of 10 ms. That is a ceiling, not a fixed delay, so fast runs don't pay for it. The final assertion is still that renderer_vsync equals exactly run.vsyncs.

For the expected numbers, the live image at scale 2 is 2 x (512 + 2 x 86) wide by 2 x 448 high, which is 1368 x 896, in a 2736:1536 frame. Placed in the window that frame comes out as 1024 x 574. The native floor reaches into the side margins, so the lit box spans the full width and would be narrower if the image were pillarboxed. The screenshot is requested through menu_test_set = 10:SHOT=<path>, which probably fires the menu's shot hook at vsync 10, inside the 20-vsync run. The PNG should be 896 high, the live image's height, and 896 * 2736 / 1536 wide, keeping the frame's aspect ratio at that height. I'm writing the width as that expression rather than a rounded number, so the test states what it means. If the PNG can't be read I print the log, because a missing shot most likely shows up there.

The parameterised cases should behave as before. Their settings still start with [display], they still play kVsyncs paced without tone, and they keep the mailbox and "windowed, SSAA 1x" log checks. The new includes are native_scene.h for the scene hooks and png_file.h for ReadPng and Png. I still need to confirm that ReadPng exists in the test kit with that signature.